The sample-data test for the data tables carries a lot of boilerplate. It includes all fourteen table headers itself. It resets each process-wide table through a one-off template and a separate call per table. It reads files through an extra scope. It counts tabs by hand, and it nests a braced if inside nearly every reference check. The other data-table tests repeat the same headers and the same reset idea. I want this test trimmed to its actual claims, drawing on the shared data-table test helpers. It should still check the same things: no log lines, exact cell counts per line, and cross-references that resolve.

Today the sample-data test includes every table header, from DBAvgChar through DBZorVoice, on its own. It also defines a local `Reset` template that assigns `*std::make_unique<Table>()` to a table. `ResetAll` then calls that template fourteen times, once per global. The heap copy exists because the tables are too large for the stack. The table test next to it repeats the same header list. So every new data-table test would have to copy both the headers and the reset trick.

The shared support header is the right home for both. It will include every table class, so that no test names those headers. It will also offer a variadic `ResetTables` that folds the same heap-copy assignment over any number of tables. With that in place, `ResetAll` becomes a single call that lists the same fourteen globals, and this file drops its own table includes. It still includes GxDBLookup, GxSystemConfig and ZorGlobals directly, since it uses them for more than the table types. I prefer a variadic helper to a fixed "reset everything" function. Each test resets only the tables it touches, and the `StartUpOrder` list here already names its own set.

In the cell-count test, the file read sits in an inner scope only so that the stream closes early. That buys nothing. I can build a const `std::string` straight from the `istreambuf_iterator` pair. The manual loop that counts tab characters becomes `1 + std::count(..., '\t')`, which means adding `<algorithm>`. One edge case is easy to miss: `std::count` returns a `ptrdiff_t`, while `GetCellsPerLine` returns an int. `EXPECT_EQ` compares them as signed values, so the comparison still holds. The BOM check and the line splitting, including a final line with no trailing newline, stay exactly as they are.

The reference checks currently wrap each `EXPECT_NE` or `EXPECT_FALSE` in an `if` that skips empty names or zero ids. I will fold each guard into one `EXPECT_TRUE` using a short-circuit `||`. That keeps the guard from evaluating the lookup when the slot is empty. For skills, this matters because `GetRow(skill)` is only reached when the id is non-zero, same as before. One thing is lost: the failure message. The layout check used to stream the module name, and now every check streams only the row index `i`. The index is enough to find the offending row in the sample file, and it is uniform across the four checks. The title-button checks that follow stay unchanged.

The other test file drops its header block and merges its big-endian and capacity tests. The new `DBTest` fixture in the support header probably suits that file better than this one. This test uses its own `SampleDataTest` fixture, which loads real data in startup order. It must keep that fixture, so it does not switch over.

No behaviour of the game code changes, so what the tests should pin down stays the same. The sample set must load with the log empty. Every line after the UTF-8 BOM must hold exactly `GetCellsPerLine` cells. Each non-empty reference must resolve: layout to module, enemy party to unit, unit to a named skill, and town to default party. I will make sure the rewritten assertions fail exactly where the old ones did.